Two end-to-end test files each keep their own copies of the same small run helpers: a fast-device CLI run with no reopen pause, a multi-command shell script run, and a filter for "status N" lines. The copies can drift apart. These helpers should live once, in the shared test-support header, so both suites use the same behaviour.

Today the CLI end-to-end test and the other suite each define RunFast, RunScript and Statuses in an anonymous namespace, word for word apart from a shortened comment in one of them. All three are thin wrappers over RunCli and RunUnderHarness, which already live in the shared header as inline functions. So moving them there as inline functions beside those two is the natural fix. The alternative, a separate source file, would need build changes for no gain. Because the header is included by several translation units, the helpers must be inline, and inside a header I write the strings as QStringLiteral rather than relying on implicit const char* conversion. The more complete comment, "a lost link is given up on at once", is the one I keep.

The header also needs QRegularExpression available. It probably already includes it, but that needs a check. KTR_CLI is passed through QStringLiteral as well, which means it must be a string literal macro in every target that includes the header.

Both test files drop their local copies. The existing tests should pass unchanged, which shows the behaviour is the same. Nothing new needs pinning.